The view-window settings page only accepts a window inside the northern strip of the disk. It also knows only two services: the full disk at 0° and the Rapid Scan Service at 9.5° E. The window should be allowed anywhere on the Earth's disk, and the Indian Ocean service at 45.5° E should be supported.

Rapid scan does not cover the south. So a window it cannot fill, or a switch to rapid scan while such a window is set, must be refused with a clear status message.

Picking a stored place should still work when viewing from another longitude.

The east range should be symmetric.

Today every window edit on this page runs through `DlgRectCheck`, and a failure is reported by `StatusFault`. The out-of-bounds message speaks of "the northern strip", and the check itself only lets a window sit inside that strip. The dialog tests say the same: a 3712-by-928 window at y 1 counts as outside. Once the loaders read whatever segments the window needs, the whole disk becomes valid ground. The bound grows so that the same window at y 2784 passes and at y 2785 does not. The message has to say "disk", and I still need to look at whether `CONF_AREA_COLUMNS` and `CONF_AREA_LINES` now describe the disk.

The whole disk brings a second rule that pixel bounds cannot express. The rapid scan service only sends the northern segments, so a window further south is valid geometry but unfillable for that service. The rule depends on the service and the window together. I want one shared predicate, `ConfWindowFault(sat, rect)`, that returns a message or empty. The start-up loader and the date dialog use the same family of helpers, and they must agree with the dialog.

In this file I fold the two checks into one helper, `Usable(f, r)`. It runs `DlgRectCheck` when the caller has no fault yet, reports geometry faults through `StatusFault`, and then asks `ConfWindowFault` for the current satellite. `OnEast`, `OnNorth` and `Resize` then share one path and keep their existing `Restore` calls. This also fixes `Resize`, which today always reports `kOutside` whatever the real fault was.

The satellite combo is the mirror case. Switching to rapid scan with a southern window must be refused too, and the combo must show the old service again. Setting the active id from inside the handler re-enters `OnSatellite`, so I add a `restoring` flag to the interface state and return early while it is set. The status text tells the user to move the window first.

Places need care. `Conf.places` holds pixel positions of the 0° view. From 9.5° or 45.5° E the same place sits elsewhere, or may lie beyond the limb. When `Longitude()` is not zero, I map the place with `DlgRectPlaceSeen`. If it is not visible, I say "%s is not seen from %.1f° E" and leave the window alone. Otherwise I centre on the mapped pixels, derive lat/lon from them, and treat a failed conversion as off-disk. Everything then goes through `Usable`, so a place in the south is refused under rapid scan like any other edit.

`EastRange` was lopsided, running from lon0 − 85 to lon0 + 80. The limb is 81.3° from the sub-satellite point either way, so I make it ±85. A centre beyond the limb is still refused as off the Earth by `DlgRectAtCentre`.

Tests should pin down several things:
- the disk-wide `DlgRectCheck` bounds above;
- `ConfWindowFault` being empty for the full disk and Indian Ocean services anywhere on the disk;
- rapid scan being refused for a window below its segments and accepted in the north;
- the place mapping returning false for a place past the limb at 45.5° E;
- a place at the sub-satellite point mapping onto the grid centre.